Dialogs currently hand their results back through shared globals: an exchange string, an OK flag, and a hand-over number. Each dialog also has to say whether the OK flag is cleared or kept when it opens. This makes results easy to lose or mix up between nested calls. The wanted outcome is that each call carries its own parameters and answer, so dialogs stop reading and writing shared state.

Right now every SpokenDialog constructor takes an OkFlag policy, Clear or Keep, because the shared kihon.okFlag has to be reset or kept for each dialog. The list picker, TCSELECTF, passes OkFlag::Clear. Its DefinitionSort branch names the requested position `handOverNumber`, even though it now comes from `request.current`. That name echoes the global kihon.handOverNumber, which the input dialog resets in its closeEvent. Once a call object owns the parameter text and answer, and FormDispatcher::open answers or leaves a given call, the OkFlag argument has no meaning. I drop it from the base constructor and from every caller, whether it passed Clear or Keep.

In this file the edits are mechanical. I drop the flag argument, and I rename the local to `current` so nothing here suggests the global hand-over number. The bound check stays 1 ≤ current ≤ item count, and the suffixes " の上", kCurrentMark and " の下" stay the same. Elsewhere, the input dialog's closeEvent reset goes away and the exchange-string clearing becomes forgetting the call request. The dispatcher tests should check two things. An answered dialog sets the call's answer. A dialog that closes without answering leaves its call unanswered. Tests should no longer check that the OK flag was kept.